Opening a sound file works only if the window wires up a bundle of callbacks: one to load the harmonics, one to aim and play, one to show a message, one to pick the file, and one to play MIDI. Listening and the wave game follow the same pattern. Every feature reaches back into the main form through lambdas, and each one has to remember to load the boxes as a single undo step. I want opening a sound to put its harmonics straight into the tone as one step. Anything else the window needs should be announced, not requested through hooks, so the form stops being the glue for every detail.

Today SoundOpening holds a Hooks struct of std::function members. The menu action calls hooks_.chooseFile. open sends .mid and .midi files to hooks_.playMidi, but only if that hook is set; otherwise it falls through to analysis. When analysis finishes, analysed calls hooks_.load, then hooks_.aimAndPlay, then hooks_.say. So the caller decides what "loading" means. In the form, that meant turning amplitudes into integer texts and setting phases separately, which is how a load could end up as two steps. The tone is now taking over the boxes through setBoxes, with writers for amplitudes, restore and load. That means a feature can hand the tone the amplitudes and phases directly and get one step without knowing about the editor.

My plan is to take a model::Tone& in the constructor and call tone_.load(harmonics.amplitudes, harmonics.phases). Everything that is only information for the window becomes a Qt signal: said for messages, takenApart once the harmonics are in the tone, and midiChosen for MIDI paths. I could keep a slimmer Hooks struct, but signals fit a QObject better and match what I'm doing to Listening and WaveGameActions. chooseWithDialog no longer needs to be a hook, so it becomes a private static and is called directly. One behaviour change: MIDI files are always emitted and never analysed, because a signal with no receivers is simply dropped. That seems right, since analysing a MIDI file as audio makes no sense. The request counter and the problemWith path are unchanged; a problem emits said and returns before anything is loaded.

The window has to connect midiChosen, said and takenApart, with takenApart covering what aimAndPlay used to do. It also has to pass the tone in. A test should open an analysable file and check three things: the tone holds the harmonics as one undoable step, takenApart fires once, and said carries the Hz, note and name text. For a .MID path, it should check that midiChosen fires and nothing is loaded.